The LED folder commit tests still reach the file system through the ANSI Win32 calls. They build their scratch folder from GetTempPathA, create folders, list names, read attributes and open files with the -A variants, and they hold raw cFileName buffers as narrow strings. The other tests and the shared test support are moving to wide calls, with UTF-8 text converted at the boundary. This fixture should follow. Then a temp folder or frame path with characters outside the ANSI code page works the same as anywhere else in the suite, and the tests exercise paths the way the program now handles them.

Today the fixture's SetUp fills a MAX_PATH char buffer from GetTempPathA, appends "rolva-led-commit", clears it with test::RemoveTree, and makes the top folder and its "led" subfolder with CreateDirectoryA. Names() walks the folder with FindFirstFileA and FindNextFileA and inserts cFileName straight into a std::set<std::string>. The other checks go through the ANSI entry points with std::string::c_str(). Those are GetFileAttributesA for the hidden bit, CreateFileA to hold a frame open with no sharing, and SetFileAttributesA to hide the list file the way the maker keeps it. Each of these reads its strings in the active code page. The rest of the code treats std::string as UTF-8. So when the temp path or a name is outside that code page, the test and the code under test disagree about which file they mean.

The sibling test files are being changed the same way. They drop the GetTempPathA block for test::TempFolder(), and they wrap every path in WideText and every found name in NarrowText. I want this fixture to match. I won't keep a local wide temp-path lookup here, because the helper already exists and one conversion point is easier to trust than several copies. TempFolder probably returns a path with a trailing backslash, since the callers append the folder name directly as they did after GetTempPathA. That is worth confirming, but the sibling files depend on the same thing.

I also won't pick and choose among the call sites. A test that makes its folder with CreateDirectoryW but checks attributes with GetFileAttributesA is broken in exactly the case this change is for. So SetUp, Names, the old-frame check, the held-frame CreateFileW, the new-frame hidden-bit check, the SetFileAttributesW on listFile_, and the "fresh folder was never created" GetFileAttributesW check in the stop test all move together. Helpers like test::WriteFileBytes, ReadFileBytes and RemoveTree already take std::string, so they need no change here. They should convert inside, and that is worth a look.

In Names, found becomes WIN32_FIND_DATAW, and the "." and ".." filter compares NarrowText(found.cFileName). I convert once per comparison and once for the insert. That costs a little, but the lists are tiny and the code reads clearly. The sets of expected names are built from ASCII literals like "001.bmp", so they still compare equal after conversion. The order of the set depends on UTF-8 bytes, which is the same as before for ASCII.

The held-file test depends on CreateFileW with share mode 0 holding an exclusive lock, just as CreateFileA did. The assertion against INVALID_HANDLE_VALUE stays as it is. The stop test expects INVALID_FILE_ATTRIBUTES for a folder that must not exist, and the wide call returns the same sentinel. The hidden-bit checks still mask with FILE_ATTRIBUTE_HIDDEN and expect 0u.

No assertion changes meaning. Every expectation about which files exist, what they contain, and whether they are hidden stays the same. The tests should pass unchanged on an ordinary temp path. The point is that they keep passing when the path holds characters outside the ANSI code page, because the fixture, the helpers and WriteLedFolder all agree on one way to convert a path. If I want a case that proves it, a variant with a non-ASCII top folder name would do it. That can come later, and I leave the fixture's folder name alone.